When the read-name filter is given a list file it cannot use, it always says the file failed to open, and it gives an errno-based reason. That is wrong for a file that opens but is unreadable or is not a list of names, such as a binary file or /dev/zero. The message should tell these cases apart and name the offending line, so users can find and fix the bad input.

Today ReadNameFilter::configure clears errno, calls hash->addFile(file), and on failure prints "Failed to open file %s" with strerror(errno), falling back to ENOENT. The only signal it gets back is a boolean, so a read error or a file full of binary data looks like a missing file. Worse, errno after a read loop probably has nothing to do with the real cause. The fix belongs in StringSetBase::addFile, which should report why it failed through a new optional std::string out-parameter. That covers a strerror text when the open fails, "read error after line N: ..." when a read fails, and "line N ..." when a line is too long or holds a NUL byte.

In the filter I pass a string to addFile and print its text. I decide between "Failed to open" and "Failed to read" by checking whether the reason begins with "line " or "read error". That couples the two sides by string prefix, which is fragile but keeps the interface to a single string. Every other caller of addFile still needs a look, since the signature changes. Tests should check that a missing file still says "open" with the strerror text, and that /dev/zero and a binary file say "read" and name line 1.